If the game is killed in the middle of play, by a crash, a power cut or the process being ended, the game in progress is lost. At the next start the player has to begin again from nothing, even when it was a long game at a hard level. What is wanted is that a game cut off at any move can be picked up at the next start. It should come back exactly where it stopped: the same board, the same turn, and the same following moves the computer would have made. It must never come back as a half-written or never-shown board. Finished games must not come back, and must not be recorded or ranked twice.

Today the only way to carry a game across a restart is an explicit save. Saved games go through SavedGame::Capture and Format and then through the shared ReplaceFile path, which the existing crash-safety tests already show leaves a whole old or whole new version when killed. Nothing writes the board while play goes on, so a kill between saves loses everything since the last one. The engine also has no single notion of whose turn it is. Turn handlers such as PlayerGuess, TakeYourCount and CorrectWord trust whichever button fired them, and a game that has ended is marked only by GameOn and the state of the controls.

I plan to keep the board after every move in a kept-game file, using the same Capture and Format text as a save so restoring is just a load. I will offer it back at start. To know when to keep and when to drop, I am adding an explicit PlayState (Idle, YourTurn, MyTurn, Over). YourTurn and the points where the computer shows its guess (MyTurn, ResumeMyTurn) set the state and then keep the game. A new EndGame, called from ComputerWon, the player's win and QuitGame, sets Over, disables Pause and Resume, and drops the kept file. ResetGame and ResetModuleState go back to Idle and drop or release the file too. I could hang this on GameOn instead, but that flag is cleared in scattered places and does not say whose turn it is. The handlers need that to refuse stray input: a guess outside the player's turn, or a count or Correct click with no computer guess to answer. The same state lets GiveBackTurnControls restore exactly the current turn's controls on Resume instead of everything.

Only one running copy should own the kept file, so there is a Claim and Release pair. Writing it through the ReplaceFile path means a kill mid-write leaves the previous board or the new one, never a torn one. A kill between two games leaves no file at all. A kill after the end must not bring the finished game back.

Determinism is the subtle part. The computer seeds its draws from the clock, so "continues move for move" only holds if the restored game reproduces the same choices from that board. The test pins the clock to noon before every move, which makes each next board a function of the current board alone. I still need to check that the kept text carries whatever the computer's next guess depends on, its journal and candidates, or a resumed game will drift.

For the test I fork a child that claims the kept file and plays games over and over with a scripted player. That player answers counts truthfully with MatchCount and guesses the first untried word from a fixed list. I kill the child with SIGKILL after a random fraction of up to twice one game's duration, measured beforehand. First I record the reference boards of one unkilled game and require more than 10 of them, capped at 60. After each kill the kept file must equal one of those boards. After Restart, answering Yes to the offer must reproduce it exactly, and the next up to 8 moves must match the reference. Over 30 kills I expect more than 5 real continuations.

The history test also needs to grow. It should check that Pause and Resume give back only the turn's controls, that a stray count press in the player's turn and guess or Correct presses after the end do nothing, and that reloading a game saved after its end neither plays on nor adds to the history or Win.Lst.